The xtable load, unload and read paths mishandle several cases. A kind-32 load ignores the request to drop deleted records. Both load kinds silently throw away a record cut short at the end of the file. Reading an entry that was never written (or was cleared) copies zero bytes into the caller's record as if they were data, and field reads of it succeed. An unload truncates the target file before writing, so a full disk or a size limit destroys the old file. Loads should honour keep_deleted, keep a cut record and report the cut. Never-written entries should read as invalid and leave the record alone. A failed unload should leave the old file as it was.

Today `xload` branches on kind inline. For `kRandomReserved` it checks `file_bytes` against the block's capacity and reads the file straight into the table memory. It takes `count = got / size` and rewrites each slot's link, so `keep_deleted` is never looked at and a trailing partial slot simply vanishes. The kind-16 path does honour `keep_deleted`, but it breaks out as soon as a flat record comes up short, so the last record is lost there too. In both kinds nothing tells the caller the file ended mid-record. I want one result from both paths, the kept count plus a cut flag, and to set `files::kRecordCutOff` when it is true. So I'll split them into `load_reserved` and `load_random`, returning a small `Loaded` value.

Both paths share the step of placing a record into slot `count`. That step moves the slot down if it sits further on, blanks the flat bytes past what was read (the same way a read delivers a short line), and stores the slot's own address as its link. I'll put that in one helper, `keep_slot`. Kind 32 then compacts in place, walking the file image slot by slot and closing up deleted ones. The loop bound has to be `at + 8 < got`, so a slot needs at least its link and status byte before it counts. Its `have` is what remains after those 9 bytes. The capacity check also has to change to count the rounded-up number of slots, since a partial last slot is now padded out to a full one. In kind 16 the status byte goes in before the flat read, so a cut record keeps its flag. A deleted record that is dropped but cut short still marks the load as cut.

For reads, an entry is never written when it is not live (`e[8] != 1`), the entry record has flat bytes, and the first flat byte is zero. A written flat record never starts with zero; `put_field` now uses the same zero test to detect a fresh entry. A deleted entry still holds its record, so it stays readable with 23. `xentry_to_record` keeps setting `kInvalidKey` for any non-live entry, but it skips `record::from_flat` when the entry was never written. `xget` treats a never-written entry as an invalid key, which matches what the fixed-table `get` now does.

Unload currently opens the target with `O_TRUNC` and writes through `checked`. By the time an ENOSPC or a size-limit error arrives, the old file is already gone. I'll write through `files::Replacement` instead. It creates a temporary beside the file, and `finish_replacement` swaps it in. On a write failure `fail_replacement` removes the temporary and ends the program naming the file. `Writer` therefore holds the replacement. It retries on `kEintr`, because it no longer goes through `checked`, and maps a zero-length write to `kEnospc`. With write-opening gone, `open_table_file` only ever opens for reading, so it drops its flags parameter.

Other files have to follow. `kPathBytes` moves into the files header, because `Replacement` sizes its paths with it. The begin, finish and fail functions live in the files module.

Tests should cover these cases. A kind-32 file with deleted slots, loaded without `keep_deleted`, gives a compacted table with the correct ubound. A file of either kind ending mid-record keeps that record with blanks after the bytes read and reports the cut status. A kind-16 record cut inside its flat part keeps its flag. `xget` and `xentry_to_record` on a never-written entry give 23 and leave the target untouched, while a deleted entry still yields its record. An unload that hits a full disk leaves the old file byte-identical, with no temporary left behind.